When the software renderer keeps frames, a frame can only be limited to one contiguous block of rows. If a frame changes in two places far apart, such as a line near the top and a line near the bottom, the whole stretch between them is redrawn, including rows that have not changed. The renderer should accept a set of separate row runs for the next frame, redraw only those rows, report back exactly the runs it drew, and leave every other row holding the previous frame's pixels. Kept frames then cost only what actually changed.

Today `limitNextFrame` takes a single `PixelRect` and stores it in `limit_`. `drawnRows` returns `rows_`, and `frameRect` returns `rows_` as well. So the frame's drawable area, its clip base and its report to the caller are all one rectangle. The band workers respect it in only one place. In `fillSolidBand`, the first-flush clear skips rows outside `rows_.top` to `rows_.bottom()`. Solid fills and glyph blends, however, run over the band's full height, `kGlyphBandRows` or up to `frame_.height`, and rely on the clip to keep them inside. That works only because the limit is one rectangle.

To support several runs I change the interface to take and return `RowRuns`. In the class I keep `runs_` as the exact rows drawn and add `span_`, which reaches from the first run to the last. `frameRect` returns `span_`, so the clip, `rectanglePixels` and the other clip-based paths keep working on a single rectangle. I could have turned the clip itself into a set of runs, but then every fill and outline routine would have to deal with runs. It is simpler to keep the rectangle clip coarse and do the exact cut where rows are actually walked.

That cut belongs in `drawBand`. It works out the band's rows, intersects them with each run of `runs_`, skips empty overlaps, and calls `fillSolidBand` and `blendGlyphBand` with the overlapping `top` and `bottom`. Both functions gain those two parameters and stop computing their own. The clear inside `fillSolidBand` then no longer needs its own row test, because it only sees rows that are to be drawn. The run's `bottom()` is probably wider than 32 bits, so I take the min as `int64_t` before narrowing. `flagInkOverlaps` still works on whole bands, which probably just flags a bit more than it needs to and does no harm. I still need to check that the code filling `runs_` and `span_` in `beginFrame` handles the unlimited case as one run covering the whole frame, and how an empty `RowRuns` behaves. Line and rectangle drawing go through `clip_`, so they can still write into the gaps between runs. I need to look at whether those paths also have to follow the runs.

A test should limit a kept frame to two separate runs. It should check that rows in the gap keep the last frame's pixels through both the clear and the glyph blending. It should check that `drawnRows` returns the same runs, and that a run starting or ending in the middle of a band is drawn exactly to its edges.